In the root listing, "Format floppy" in the context menu formats the wrong floppy when several are selected. If I click floppy 3, Ctrl-click floppy 5 and then right-click floppy 5, floppy 3 is the one that gets wiped, because the command takes the first entry of the selection. Opening the menu with the menu key has the same problem. This is a destructive action, so it has to act on the floppy the menu was opened for: the right-clicked row, or with the menu key, the focused row. The confirmation question should also name that floppy so the user can check it before agreeing.

Today `FormatSelectedFloppy` asks a generic question, then calls `CommandEntries()` and formats the floppy named by `selected[0].name`. `OnContextMenu` already works out which row is under the pointer through `list_row_at`, but it only uses that to decide between the item menu and the background menu, and then drops it. So the popup handler cannot know which row the menu was about, and it falls back to the first selected entry. With a multi-selection that can be a different floppy from the one the user clicked.

I'll have `OnContextMenu` keep the row and store it in a member, `menu_row`, for as long as `ShowPopup` runs. Commands are handled before the menu closes, so the handler for `ID_POPUP_FORMAT_FLOPPY` can read it and pass it to a `FormatFloppy(long row)`. When the menu comes from the keyboard there is no position, so I take the focused item and fall back to the first selected item. After a Ctrl-click the focus is on the row just added, which matches what the user is looking at. `menu_row` is set to -1 for the background menu and again after the popup returns, so nothing stale is left over.

I could make the format command select only the clicked row first, but that would change the selection as a side effect, and other item commands still act on the whole selection. Format is a single-floppy command, so it should use the menu's row. `FormatFloppy` checks that the row is inside `listing` and that `current_path` is "/", and it reads the name before asking the question. The question then names the floppy, for example "(floppy 5)", using `wx_from_system`.

The test should select 3 and 5 and right-click 5. Answering No leaves 5 intact. Answering Yes empties 5 and leaves 3 with its file. With the menu key after 3 plus Ctrl-11, the question should name 11. The existing checks that floppy 12 gets its FLOPPY12 label and an empty file system should still hold.